The UI layout code and its tests are formatted inconsistently. Namespace and class braces sit on the opening line in some places, brace initialisers are written both with and without a space, and trailing comments and continuation lines are hand-aligned. The includes in the main window are also out of alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want these sources to follow the project's agreed formatting rules everywhere, so that running the formatter leaves them untouched. Behaviour, layout numbers and test expectations must not change at all.

Today the layout header mixes styles. `namespace mrb::ui {` and `class PixelGrid {` open on the same line, and brace-initialised members and constants such as `TwipRect trv{90, 690, 0, 0}` and `frame1Rect{9645, 30, 2580, 510}` have no space before the brace. Trailing comments after `paneMargin`, `paneTop` and `columnSlack` are padded into a column by hand. The declaration of `SplitterDrag::move` is a single very long line. The implementation file, the window code, the filter group and the tests follow the same habits, with continuation lines aligned under an opening parenthesis.

Nothing here is a defect in behaviour. The cause is that the code has been typed by hand rather than produced by the formatter, so each file drifts a little. I don't want to hand-edit toward some style. I would rather run the configured formatter over every file in this area and accept what it produces, so that later runs are no-ops.

The rules the output shows are these. Braces go on their own line after namespaces, including anonymous ones, and after classes. Structs like `TwipRect`, `PaneLayout` and `AboutGeometry` keep the brace on the opening line, and I should keep that distinction rather than "fix" it by hand. Brace initialisers get a space, as in `TwipRect {…}`. Trailing comments get a single space instead of column alignment. Continuation lines use a fixed extra indent instead of aligning to the parenthesis.

Long parameter lists wrap wherever the formatter decides. In the header, `move` ends up with one parameter per line, while the definition keeps all parameters on one continuation line. The results differ because the lines differ in length and context. The formatter's choice stands, and I won't override either one to make them match.

The risky part is include sorting in the main window file. `app/options/designfont.h` moves ahead of `frmPubOptions.h`, and `app/settings/settingsstore.h` moves after the output headers. If any of these headers quietly relies on something an earlier include pulled in, the new order could fail to compile. I need to check that each header is self-contained, and fix any hidden dependency inside the header itself rather than pinning the order. The range-for over a braced list of `std::pair` and the `MakeContext` aggregate only change whitespace. Still, I should confirm they build the same, since reflowing lambdas inside an initialiser can look like a semantic change at a glance.

Every other file in this module, and probably the rest of the tree, should go through the same pass, so the style stays uniform and no file is left half-converted. For testing, no expectations change. The existing layout, splitter and column-balance tests, including the exact twip values like 3952.5 and the half-to-even rounding case, must pass exactly as before. That shows the reformat is purely cosmetic. A useful extra guard is a check that running the formatter over the sources produces no changes, so future drift gets caught early.